The command-line tool can change the database and settings (add, sort) while the Tallyfox program is open with the same registry. The running program later rewrites the database and saves its settings on close, silently undoing the tool's changes. Changing commands should refuse with a clear message while the program runs on those settings. Read-only commands such as list should keep working.

SingleInstance currently derives everything from one key. The lock file and the socket are both named from it, and SingleInstance::keyFor turns a settings file into that key. The CLI has no way to ask whether the program holds that lock without constructing a SingleInstance, which would also start a server. I want the key and the lock path worked out in one place outside the toolkit class, something like programInstanceKey and programInstanceLockPath. The path should probably sit under XDG_RUNTIME_DIR, a folder only the user can reach. SingleInstance then takes the key for its socket and an explicit lock file path, and keyFor goes away. main.cpp and the CLI's runCommand both use the same helpers, so the CLI checks the exact lock the program takes. Only Sort and Add are refused. They exit with kExitFileError before the session opens.

The SingleInstance test now passes a lock inside a QTemporaryDir. A different key gets its own lock file so it still starts. The keyFor test moves away with the function. The CLI sandbox needs a private runtime folder. A new test holds the QLockFile itself and checks three things: add fails with "Tallyfox is running" and sort fails too, the database bytes stay unchanged, and list still succeeds.